On the tuning pad, a key lights up when the pointer is over it. If the pointer then leaves the window straight from that key onto the desktop, where no window of ours is, the key stays lit. Moving onto another key already puts it back to plain. The key should go back to its plain look in both cases, so the pad never shows a false hover.

Today a key on TmyTuningPad is drawn plain again when the pointer moves onto another area of the pad. Leaving the form directly from a key onto the desktop does not reliably do the same. The probable cause is that un-hovering depends on some other window or control of ours seeing the pointer next. When the pointer lands on no window of ours, nothing tells the key to repaint. The fix should make the hovered key notice that the pointer is gone even when no window of ours is under it. I still need to look at how the hover state is tracked and released before I choose where the fix goes. A fix on the pad alone would miss the case where the pointer arrives from outside.

The test needs to show both exits in one table. The form is at 100,100, so the point 20,20 on screen is outside it, on the desktop. The second exit is the middle of key 4. For each exit, I move the pointer to the middle of key 3 and process messages. I assert that the middle pixel of key 3's bitmap differs from its plain colour. Then I move away and expect the plain colour again. Running the loop twice also shows the key can light up again after being reset. At the end the pointer goes back to 20,20 before the form is hidden.